The multiple-files editor panel and the tag remover panel each repeat identical code: the four tag-kind checkboxes, the progress bar setup, and the guard that disables the run button during a run. Consolidate this so both panels share one implementation and stay consistent.

Today TMltEdPanel holds a raw array of four QCheckBox pointers. The constructor builds those boxes in a loop with object names and captions for ID3v1, ID3v2, APEv2 and vorbis comments, all checked by default. Kinds() folds them into a bit set with bit i for box i. TRemovePanel has the same code, differing only in the "mlt" or "trem" name prefix. Both panels also set up the progress bar the same way and use a local restore struct that re-enables the button and resets the bar. I want one helper class that owns the boxes and computes the bit set, plus shared progress-bar and run-guard helpers, probably in ToolRun.h.

In the header I forward-declare TTagKindBoxes and hold it in a std::unique_ptr. That means unique_ptr needs the complete type at destruction, so I declare ~TMltEdPanel() and default it in the .cpp where the type is complete. The same goes for TRemovePanel. The helper must keep the existing object names (prefix plus "id3v1_chk" and so on), the checked default and the bit order, because the tools probably rely on them. A test should check the Kinds() values and the object names for both prefixes.